The three scale readers for Toledo, LibraTek and Digitron each repeat the same guard before they parse a line. A reading is ignored when weighing is not armed. When no product is being produced, the three stable-weight counters are cleared and the reading is ignored. Because the same rule is copied three times, any change to it has to be made in three places and can drift between protocols. I want this rule stated once and shared by all three readers. The behaviour at each protocol's entry must stay exactly as it is today.

Right now LeituraToledo, LeituraLibraTek and LeituraDigitron each open the same way. They build an empty LeituraPeso and return it unchanged if estado_.pesagemAtiva is false. If entrada.temProduto is false, they set estado_.nPeso1, nPeso2 and nPeso3 to zero and return the empty reading. Only after that does each one go on to its own parsing, which is recorta, posicao and copia with different arguments. The opening block is identical text in all three. This is a maintenance risk, not a runtime fault.

I'll pull that block into one private member of AquisicaoPeso that returns whether the reader may go on. It takes the EntradaPesagem, and each reader calls it and returns its empty reading when it says no. It has to be a non-const member because it clears the counters as a side effect. I also want a comment next to that reset. It explains that without a product nothing counts towards a settled box, so the settling count starts over. The declaration goes in the header among the other private helpers like rearma and rearmaSeDescarregou.

I considered moving the guard into contaEstavel, since the three readers already share it. That would be wrong. contaEstavel only runs once a stable weight has been parsed, so a missing product would no longer stop the parsing first, and the counters would not be cleared on unparseable lines. I also considered a helper that only clears the counters and leaves both checks in each reader, but that keeps most of the repetition. A single predicate that returns false without touching anything when weighing is inactive, and resets only in the no-product case, keeps the order of the two checks. That order matters: with weighing inactive the counters must stay as they are.

Tests should pin this down for each of the three protocols. With pesagemAtiva false, the reader returns an empty reading and the three counters keep their previous values. With weighing active but temProduto false, it returns an empty reading and all three counters are zero. With both true, parsing proceeds as before and gives the same readings as today.